The demo builds the sample procedure and then reports only how many records came back in results memory. The user never sees the readings themselves. The demo image should also carry the field tests, and the demo should print the returned results so a run can be checked by eye.

Right now demoCommand takes a const vector of record sizes from buildImage, captures the image, and in the results branch prints only back.results.size(). To add the field tests after the procedure is built, I have to keep that sizes vector in step with the records the image now holds. So it can no longer be const. After the field tests are appended, I top it up with countNewRecords, the same helper buildImage now uses. That helper reads MEMstats and MEMused. It returns early without change when the record count is not larger than sizes.size(), or when used is below the bytes already counted. Otherwise it spreads the new bytes over the new records and puts any remainder on the first new one.

I reuse that helper rather than measuring MEMused myself around the append. A single call may add more than one record, so a per-call delta would put the vector out of step with the record count. The results branch then prints the table after the record count line. A test should check that sizes matches the record count after the field tests are in. It should also check that the table is printed only when results come back.